Stream seeks take a bare integer origin (0, 1, 2), and handle attachment takes a bare bool for ownership. Call sites like seek(0, 2) or attach(h, true) are hard to read and easy to get wrong. Both should be self-describing at every call site.

Today c_TextStream::seek takes an int origin. Per the base comment, 1 means current, 2 means end, and anything else means the beginning. c_StringStream::seek, however, switches on 0, 1 and 2 and leaves the position alone for any other value, so the two streams already disagree about unknown origins. attach and setHandle take a bool "owned". I'll introduce a scoped enum whose values match the old numbers, so casts from a number keep meaning the same thing. I'm not widening the int to three bools or adding separate methods, because the interface should stay one virtual.

For ownership I'll use a two-valued enum instead of the bool. Unknown origins stay each stream's own business. The string stream keeps its position, and the file stream maps them to the beginning. I'll document both in the header. Every caller needs updating: readLine's rewind, the append seek in open, and the tests. Tests should pin down that seeking to begin rereads the first line and that a failed stream stays at end of file after a seek to begin.